User-facing Chinese strings are still written inline in the code. Examples are the "、" used to join lists of names, and the pieces of the message shown when a project's resolution is out of range. Each module should keep its UI texts in its own text header, so wording stays in one place and is easy to review or change.

Several places build name lists by hard-coding "、" as the separator: the window rebind report, the commit-finished lines, and the PLC map row-follow lines. Those row-follow lines also keep their own file-local string_view constants. Meanwhile the project text header already holds messages such as kProjectNameNotGbk and kCannotWriteHeader. I want the separator and the resolution-range wording ("工程分辨率", "超出范围") to live in that header as OwnText constants. The comment on them should record how the full open-failure message is assembled, so whoever builds it keeps the same order.

I put the separator in the project text namespace rather than duplicating it per module. Other modules can then reference project::text::kListSeparator, as the PLC map code will. Each caller then needs the right include. For the resolution message, the open-failure builder still needs a look so it uses the new pieces. A test should check that joined lists come out byte-for-byte the same as before: no separator before the first name, and "、" between the rest.